The rasteriser sources are not laid out consistently. Some statements are wrapped well short of the project's line width and others run past it. There are stray double blank lines inside the anonymous namespace. Related files are in a similar state. This includes a benchmark whose include block has an extra gap.

I want this file and its neighbours brought into line with the project's formatter settings, with no change in behaviour. Then anyone running the formatter before committing gets no unrelated churn, and real changes to the blending and sampling code stay easy to review.

The file holds the software rasteriser's helpers: the 555/1555 converters, `SampleOffsets`, the `PlainStage` test, the SSE2 `Blend4` and `CombineRow` lanes, and `RasterTexturedQuad`. Its layout is mixed. Several expressions are broken over lines at a width that looks closer to eighty columns, such as the `Wrap(FloorDiv(...))` assignment, the `modulate` and `direct` conditions, and the `_mm_setr_epi16` factor. Other lines in the same file and in its neighbours already run to roughly a hundred. Two places also have a doubled blank line, one before the per-channel template and one before the namespace closes. Whoever touches this code next and runs the formatter inherits all of that as noise.

The cause is probably that parts of the code were formatted under a different setting, or by hand, before the current configuration settled. The other changed files show the same pattern in both directions. Some lines are longer than the limit, like `PixelWidth`, the `DDKeyClear` call and the `DDCircle` bounds. Others are wrapped too early, like `DDBltStretch`'s parameter list and `ComposeD3D16`'s return. So the fix is to run the project's formatter over the tree, rather than patch this one file to some width of my choosing.

I could instead hand-edit only the worst lines, or lower the limit back to eighty to match the older wraps. Hand-editing is not reproducible, and the next formatter run would undo it. Going back to eighty would rewrap far more code than it fixes, since most of these files already sit near a hundred. Accepting the formatter's output wholesale keeps a single source of truth. The result is what clang-format would choose: break after the `=` and put the whole condition on the continuation line; pack the eight `static_cast<short>` arguments three to a line; move the `tex.Bits()` pointer arithmetic inside the `reinterpret_cast` onto one line with a hanging `PitchBytes()`.

The edge cases are about meaning, not layout. None of the rewraps may alter operator grouping. The `2LL` promotions in `SampleOffsets` must stay where they are so the offset arithmetic stays 64-bit. The `(sx + x0 - x)` offset must still be added after the cast to `const std::uint16_t*`, not to the byte pointer. The `#ifdef __SSE2__` block must keep its boundaries. I also need to check the benchmark's include change. The formatter merges `<time.h>` into the block with `<benchmark/benchmark.h>` and `<pixman.h>`. That reorders nothing, but it is worth confirming the include order still compiles on every platform the benchmark targets.

Beyond this file, the same pass touches the DirectDraw-compat surface code, its header's `DDBltStretch` declaration, the pixel-layout helpers and the pixman comparison benchmark. The header and the definition of `DDBltStretch` have to end up wrapped the same way. Any other sources in the project that the formatter would rewrite should probably go in the same sweep, so the tree is clean in one step. That still needs a look across the remaining directories.

For testing, behaviour must be identical. The existing rasteriser tests and the benchmarks should build and give the same pixels as before. The useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no differences. Wiring that into the build or CI would stop the drift from coming back.